Editing a byte in a hex-file window throws away where the user was. After Ctrl-End, or after scrolling somewhere in the middle, an edit rebuilds the dump and the view jumps back to the top with the cursor at the start, so the user has to find their place again. The changed byte is often not even on screen afterwards. After an edit the view and the cursor should stay where they were, and the edited byte's line should be visible. If the user scrolls or moves the cursor while the dump is still refilling, their new position should stay.

Today onCmdEditByte sets the byte through m_pHexfile->SetByte and calls StartDump from the image's lowest address. That throws the old text away and refills it slice by slice in onFillTimer, each slice going through appendText. The new text starts at the top with the cursor at position 0, and nothing carries the old view over. Small images lose the view at once. Large ones also lose it, and the lines the user was looking at may not exist until later slices arrive.

Text positions can't carry the view across the rebuild, because the text is replaced. Addresses can. So before StartDump I want to record the address of the top line, the address and column of the cursor's line, and the edited offset, and mark the record as pending. One case needs care: Ctrl-End puts the cursor after the last line feed, at getLength(). There I store the line just before it and a column of -1, meaning "after that line again", so the cursor goes back to the very end instead of to the start of the last line.

Restoring can't happen only once right after StartDump. For a large image, the wanted line may come with a later slice. So the restore runs once right after StartDump and again after every slice appended in onFillTimer, and stays pending until it has done its work. Finding a line means walking the lines, reading the eight address digits, and taking the last line at or below the address. The lookup must also handle text that isn't a dump line. If the address lies past the last line's 16 bytes while m_oDump.NeedsMore(), the line may still be coming, so the lookup reports "not yet" rather than settling on the wrong line.

The user may scroll or move the cursor while the refill is still running. I don't want a later slice to yank them back. A freshly rebuilt text sits at top line 0 with the cursor at 0. If either has moved by the time a restore runs, the view belongs to the user and the pending record is dropped. That is simpler than tracking user events, and it matches the state StartDump leaves behind.

Edge cases: an edit at the end while viewing the end must leave the top address unchanged. An edit of byte 0 while viewing the end must bring the first line into view, even though that moves the top. An edit of the last byte while viewing the top keeps the cursor where it was and makes the last line visible. Since an edit doesn't change the dump's length, the cursor should land on exactly the same position.

The test should cover four cases. The first two are a 64 KiB image, which fills in one slice, and a 20000-line image, which needs later slices; in both the user does Ctrl-End and edits the last byte. The third is the top of a 64 KiB image with its last byte edited. The fourth is the end of a 64 KiB image with byte 0 edited. Before the edit I lay the window out and pump events so the text has a real height. After the edit I check that the cursor position is unchanged, that the edited line is visible, and, where it applies, that the top address stayed. A last scenario moves the cursor and top line while the refill runs, then waits for the second fill to finish and checks that the user's top line and cursor stayed.